The source tree's formatting has drifted from the project's clang-format style. Short functions are split over several lines, signatures are wrapped below the column limit, and trailing comments and braced initializer lists are misaligned. Reformat the code, including the region test's rectangle list, so it matches the formatter's output, with no change in behaviour.

In this test file, the first row of the `rects` initializer in RegionDataOfLooseRectanglesIsTheirUnion is spaced unevenly. The formatter aligns braced initializer lists into columns across rows. `{5, 0, 8, 3}` and `{3, 3, 3, 9}` therefore need extra padding so they line up with `{2, 9, 9, 10}` and `{30, -5, 31, 40}` in the row below. Only whitespace changes. The rectangles, their order, the seed of 7 and the `next` lambda all stay exactly as they are, so the test still checks the same union.

The rest of the project needs the same treatment. Short single-statement functions collapse onto one line, signatures that fit within the column limit get unwrapped, and trailing comments in structs get realigned. Over-long lines, like the `taken` computation in MakePolygonRegion, get broken. I would rather run the formatter over the tree than fix files by hand, so that a formatting check stays clean afterwards. No new test is needed. The existing suite should build and pass unchanged, because nothing semantic moves.